Every template that mails its run log copies the sender address, SMTP host and port, subject prefix and fallback log file from its manager field by field. The copies are duplicated across templates and can drift apart. The manager should own these settings, so that every template's mail is set up the same way.

Today TKestrelTemplate::SendNotification copies EmailFrom, SMTPHost, SMTPPort and SubjectPrefix from manager_ into mail_. It also fills LogFileName from the manager only when the mail's own LogFileName is empty. TOspreyTemplate::SendEmails repeats the same five assignments behind its manager null check. Nothing else differs, so a new mail setting added to one path could easily be forgotten in the other. I am moving the copying into a const method on TOspreyManager that takes the TPellSendMailObject by reference, and both templates will call it. The other option is to give each template a shared helper, but the values all belong to the manager, so the manager is the natural owner.

The isEmpty guard on LogFileName has to move over unchanged, so a template's own log file still wins. The Osprey path keeps its null check. Kestrel calls manager_ directly, as it does today. I still need to confirm that the type behind manager_ offers the same method, either by inheriting from TOspreyManager or by declaring its own. A test should check that all four fields are copied, and that a preset LogFileName survives while an empty one takes the manager's value.